In the ROM info dialog, the game caption field is squeezed into the same narrow column as the list of facts, so long captions are cut off or cramped. The caption should span the full width of the dialog so it reads comfortably. The whole info text should still show without scrolling.

The existing test opens the ROM info dialog from the ROM menu. It checks inside a short timer that the info text needs no vertical scrolling, meaning the scroll bar's maximum is zero, then cancels the dialog. The caption field, txtGameCaption, probably sits in the same layout column as the facts text. That caps its width at roughly that column's share instead of the window's. The fix belongs in the dialog's layout: the caption row should stretch across the whole window, and the facts keep their own column.

For the test I compare the caption's width to the dialog's own width rather than to a fixed pixel count, so it holds across fonts and styles. More than six tenths of the window width clearly separates "spans the window" from "sits in one column". I also keep the existing no-scroll check, because widening the caption must not push the facts into scrolling.